The handheld dialog and the desktop view each keep their own copy of the station list's logic: the filter and sort settings, the "modified" flag, refilling the rows, sorting, search, new/edit/delete, the user frequency range, and loading and saving the station file in the background, including keeping an unreadable file before a save replaces it. These copies drift apart, and every fix has to be made twice. I want one shared owner of that behaviour for both programs. Each program keeps only what really differs: its command ids, its menus and layout, and small differences in how things look.

Today CTavrelDlg carries its own ORVImpl reference, the station file path, a StationFileJob worker, a StationFilter, the m_bModified and m_keepUnreadableFile flags, and private methods for every list command: changeFilter, sortBy, newStation, editStation, deleteStation, startSearch, chooseUserRange, refreshList, onNotice and onWorkerDone. COrvaleView has almost the same set under different names: refill, onLoadDone, m_loadThread, m_modified. Nearly all of this is the same logic written twice. The real differences are small. The handheld lowers search text with the platform's lower-case function, and it shows "Search results list is empty" with no icon.

I'll move all of that into a single StationListOwner that both classes hold as a member. A program gives it a StationListSetup: the list view, the parent window, the bands profile, the dialog layout, a StationListStyle and the notice ids. The style carries the differences as data (Lowered versus Folded search, whether search or new station writes to the status text, the empty-search icon), so there is no subclass per program. In the dialog, isBusy, isModified and stationFilePath now just forward to m_owner. The command table maps handheld ids to ListAction values through one constant table, so there is no longer a lambda per command. I'm dropping addCommand and the public commands() accessor. Callers of commands() and filter() on the dialog, and of isChecked and commands() on the view, need to be checked and moved to command(id) or the owner. What stays in the dialog is handheld-only: showProgress(percent), the load and save completions that update the status text, the about box, exit and menus.

Member order matters. m_owner must be declared after m_list and m_status, because it holds a reference to the list and the constructor builds it from those. It also has to come before m_commands, since the commands route to it. m_bSaving and m_statusBeforeSave stay in the dialog because restoring the status text after a save is the dialog's own concern. The desktop view keeps m_base only for the schedule import.

Tests should pin down the behaviour that was previously duplicated. Search with and without Match case should match under the Lowered style on the handheld. A search that finds nothing should show the empty-results message with no icon. Edit and Delete should be disabled while the worker runs or when no row is selected. Sorting should keep the selected station in view. An unreadable station file should still be kept before the first save. isModified should change only after an edit, and the save-finished path should restore the earlier status text.